When --jobs asks for more converters than the system will start threads for, the warning only repeats the system's error text. When the refusal comes from hitting a limit on processes or threads, the message should say so, so the user knows which limit to raise or to ask for fewer jobs.

Today ConvertBatch starts one thread per extra slot. If emplace_back throws std::system_error, it keeps the code's message, converted through NativeCodec().FromEightBit, as refusedWhy and stops. Later the view prints messages::FewerConverters(slots, asked, refusedWhy). That text is whatever the C library reports. It gives no hint that resource_unavailable_try_again usually means a per-user process or thread cap rather than a passing glitch. I want the code to classify the refusal and pass that along. The messages layer can then add the right advice.

I keep the raw reason and add a SystemLimit value next to it, starting at SystemLimit::None. In the catch I set it to SystemLimit::Processes when the error code compares equal to std::errc::resource_unavailable_try_again. Comparing through std::errc keeps this portable, and I avoid parsing message strings. FewerConverters takes the limit as a defaulted last parameter, so other callers keep working. Its body still needs a look to add the wording for the Processes case. A test should check that EAGAIN yields the limit-specific text and that other errors keep the plain reason.